When Enter in the log grid, or adding a QSO, moves a QSO's typed date past midnight, the notice that the date rolled over should stay on screen. Today it vanishes at once because the window clears notices when the history changes.

Today `LogEntryTab::gridKeyDown` opens the "Auto-fill" `LogStep` itself, then calls `session_.enterInGrid`. Inside that call, `dateTypedQso` fires `tell(DateRollNotice(...))` while the step is still open. `appendQso` does the same inside its "Add QSO" step. When the step closes, the history changes and the window clears its notices, so the roll-over notice is probably wiped out before anyone sees it. I could make the window spare some notices, but it is simpler to tell only once the step is finished. So `dateTypedQso` will return the notice instead of telling it. A small helper then tells it after the step's scope ends.

For `enterInGrid` this means the session has to own the "Auto-fill" step. If the caller still held the step, it would stay open when the session tells. So the step and its comment move out of `gridKeyDown`, and the header comment changes to say Enter runs as the step "Auto-fill". `appendQso` still returns nullopt when there is no append place, and then there is no notice. Tests should check three things: the roll-over notice survives after both paths, no notice comes when the row already has its own date, and one Enter still undoes as a single step.